decodeBase64 should reject input whose "=" padding is malformed, such as more than two trailing "=" or "=" appearing before the final padding, by returning an empty string. It should not return a buffer with the wrong length or stray bytes.

Today decodeBase64 only checks that the input is non-empty and a multiple of four long. It then trusts EVP_DecodeBlock and trims one or two bytes based on whether the text ends with "=" or "==". Three trailing "=" trim only two bytes. An "=" in the middle trims nothing, or trims based on the tail alone. Whatever EVP_DecodeBlock makes of such input, the length we report probably no longer matches what the padding means.

I would rather validate padding up front than lean on OpenSSL's leniency. I count the trailing "=" with find_last_not_of, reject a count above two, and reject any "=" found before that tail. The same count then drives the resize, which removes the ends_with branches. An all-"=" input makes find_last_not_of return npos, so the count wraps to the full size. That is at least four, so it is rejected. Tests should cover "===" padding, "=" mid-string, all-"=" input, and valid one- and two-pad cases.